`rtctl ls` is fragile on real naming services. If a context is bound inside itself, `ls -R` can keep descending through the same names with no end. If one subcontext cannot be listed, or one binding cannot be resolved, the whole listing stops at that point. The long form also resolves every entry a second time.

I want `ls` and `ls -R` to always finish and to print everything they can reach. Anything left out should be reported once on standard error with its reason, and the listing should carry on. `ls` should also read names the same way `watch` and the system view do, so the commands don't disagree.

Today `listContext` asks `NameService` for the context at a path, lists it, prints each entry, and for `-R` calls itself on every entry that is a context. Nothing bounds the depth and nothing remembers what has already been visited, so a looping graph keeps recursing. Any `Error` from `context` or `list` in a subcontext unwinds through the recursion and ends the command. In long mode, `printEntry` resolves each path again to build a `ComponentRef`. It also decides what counts as a component by checking for a `.rtc` suffix on the raw name, so a context named that way passes the test. The system reader, name index and watch each carry their own copy of the walk, with their own depth cap or none, and their own suffix checks.

Rather than give `ls` yet another private depth counter, I'll use the shared `NameWalk` that the other readers are moving to. It is built from the `NameService`, a callback for what it leaves out, and the recursive flag, and it returns a tree of nodes. Each node carries its path, name, whether it is a context, the resolved object, a problem text and a skipped flag. For `ls`, the callback writes "rtctl: ls: " plus the line to `std::cerr`, so each omission is reported once and standard output stays a clean listing. `listContext` then becomes a pure printer over that tree.

`printEntry` changes to take the name, the context flag, the object and the problem text instead of the naming service. The single-object case passes the object it already resolved and an empty problem. The component test moves to `NameText::isComponent` and also requires the entry not to be a context. When the object is nil, long mode throws an `Error` carrying the walk's problem, or "cannot be resolved" if there is none. That should land in the existing catch that fills in the detail column.

There are a few edge cases. Skipped nodes are not printed at all, since the walk already reported them. In the recursive pass, a context that is skipped or has a problem gets no section of its own. If the root itself cannot be read, `walk.read` probably still throws, as the old code did.

Tests should cover these cases. A self-bound context under `ls -R` must terminate, with one stderr line for the loop. A subcontext that fails to list must not stop its siblings from printing. An unresolvable binding should show its reason in `-l` output. A context whose name ends in `.rtc` should not be read as a component.